Bucket listing only half works. A request with list-type=2 gets a version 1 document back. Continuation tokens, start-after and fetch-owner are ignored. Even in version 1, max-keys and marker are echoed in the reply but not applied: the whole bucket comes back every time and the reply never says it is truncated. Clients that page through large buckets, which includes most SDKs since they default to version 2, either get everything at once or loop forever. Listing should honour the page size and starting point in both versions, report truncation with the right next marker or token, and return a correct version 2 document.

Today actionListObjects reads max-keys through intParam, bounded by kMaxListKeys with kDefaultMaxKeys as the default. It copies prefix, marker, delimiter and maxKeys into a ListBucketTrailer and then calls ex.backend.ListObjects with only the prefix and delimiter. The backend never learns the page size or where to start, so it emits every entry. The trailer never sets isTruncated or nextMarker. The values the client sent are echoed back but have no effect. Nothing looks at list-type, continuation-token, start-after or fetch-owner, so a version 2 request quietly gets a version 1 reply.

The fix has two parts. The first is parsing. Both versions need the same inputs: prefix, delimiter, page size, encoding, and a single "start after this key" position. In version 1 that position comes from marker. In version 2 it comes from the decoded continuation token or from start-after. I want that parsing in its own place, a parseListParameters that returns the parameters or an error. The limit constants move there with it. The second part is the backend call. ListObjects should take a ListingWindow of after and maxKeys and return a ListingEnd carrying truncated and nextMarker. Every backend implementation of ListObjects has to change to honour the window and report where it stopped. I still need to check each one, especially for how it counts common prefixes against the page size.

Version 1 can keep using ListingReply as it is. Its document puts IsTruncated and NextMarker in the trailer after the entries, so streaming still works. Now the trailer just gets end->truncated and end->nextMarker. Version 2 is different. KeyCount, IsTruncated and NextContinuationToken come in the header, before any Contents. The code suggests reusing ListingReply's hold-back buffer, but that only delays output up to kHoldBytes. It cannot go back and fill in header fields once entries have started to stream. So I keep the version 2 page whole in a separate sink that stores entries and prefixes. It writes the document once the backend returns. A page holds at most kMaxListKeys entries, so the memory used has a fixed upper bound. A backend failure simply becomes sendError, because nothing has been sent yet.

A few details of the version 2 document matter. KeyCount is contents plus common prefixes, not contents alone. NextContinuationToken is present only when the listing is truncated, and it comes from encodeContinuationToken applied to the backend's nextMarker. Owner is written only when fetch-owner is set; lacking a separate display name, I use the owner id for both fields. Common prefixes carry no owner. StorageClass is written as STANDARD. The echoed ContinuationToken and StartAfter are the values the client sent, not the decoded ones.

Edge cases to watch: max-keys=0 should return an empty page. Whether that page is marked truncated depends on the backend, which still needs a look. If both a continuation token and start-after are given, the token should win. That choice belongs in the parser, as should rejecting a token that does not decode. A listing that ends exactly at the page size should not claim truncation. With a delimiter, nextMarker may be a common prefix rather than a key, and the token must resume after that prefix rather than inside it.

Tests should cover several cases. A version 1 listing with max-keys smaller than the bucket should return that many entries, IsTruncated true, and a NextMarker that resumes correctly when sent back as marker. A version 2 listing paged with continuation tokens should visit every key exactly once. The header's KeyCount should match the entries returned. Owner should appear only with fetch-owner. encoding-type=url should apply in both versions. A malformed token should produce an error document, not a partial listing.